The converter cannot open HEIF, AVIF or JPEG XL pictures. FreeImage does not recognise them, so such files are reported as unreadable even though they are common today, particularly photos from phones. These files should be read like any other: their size and transparency known before decoding, their pixels decoded, and any error explained to the user in a readable message. The JPEG header reading also needs to report the actual EXIF orientation value, not just whether width and height swap. That way a JPEG that would be turned is never passed on to JPEG XL unchanged.

Today every picture goes through FreeImage. ReadPictureHeader opens a memory stream, asks FreeImage for the file type and loads the header only. LoadImageFromBuffer normalises an odd BMP header and then hands the bytes to FreeImage as well. For JPEG, the helper JpegTurnSwapsSides reads the first EXIF "Orientation" entry and gives only a yes/no: true for values 5 to 8. A HEIF, AVIF or JPEG XL file falls out at the file-type step because FreeImage has no id for it, so the pipeline sees an unknown format.

The decoders for these formats live in their own libraries, reached through the heif_codec and jxl_codec modules. So I check for those formats first, before FreeImage gets the bytes. In ReadPictureHeader, a small helper recognises the file with IsHeifFile or IsJxlFile, fills a PictureFacts through ReadHeifFacts or ReadJxlFacts, and copies known, width and height into the header. bitsPerPixel becomes 32 when the facts report alpha and 24 otherwise, which matches the rows the own-library path produces. The format id comes from the settings constants, kFormatAvif, kFormatHeif and kFormatJxl, which sit after FreeImage's range. That is why the file now includes settings/app_settings.h. AVIF is a HEIF container, so IsHeifFile is tested first and IsAvifFile then picks between the two ids.

In LoadImageFromBuffer, the same test runs before the BMP handling. DecodeHeif or DecodeJxl returns a DecodedPicture, and ImageFromPicture turns it into an Image. A non-zero picture.error is written to errorCode, and a non-empty detail text is passed up. Those libraries give far better error messages than a bare code, so LoadImageFromBuffer gains a Text* detail parameter. The detail pointer may be null and is checked before use. The declaration and every caller have to follow. The decode step in the pipeline already forwards work->detail for both the shrunken and the whole decode, and the declaration in the header probably needs a default so other callers keep compiling; I still need to check them. The jpegSizeHint stays FreeImage-only: the own formats ignore it, and the shrink check after decoding should then decode the whole picture again if the size does not match. That path still needs a look.

For orientation, I could add a second yes/no flag, but the lossless JPEG to JPEG XL path has to refuse any turned JPEG, not only a quarter turn. Flips (2, 4) and a half turn (3) matter too. So the helper returns the EXIF value itself. It returns 1 to 8 when it is valid and 0 when the tag is missing, has the wrong id, is too short, or holds anything outside that range. The header stores it as orientation, and sidesSwapped becomes orientation >= 5, which keeps the old 5..8 meaning because values above 8 are already mapped to 0. The transcode check can then treat anything above 1 as turned.

For the own formats, orientation stays 0 and sidesSwapped stays false, because the header is reset at the start of ReadPictureHeader. Whether those libraries apply their own rotation while decoding is for their modules to handle.

Tests should cover: AVIF, HEIF and JPEG XL headers giving the right format id, size and 24 or 32 bits; decoding of each; an error code and detail text coming through on a broken file; and a null detail being accepted. For JPEG, each orientation 1 to 8 should be reported exactly, 0 and out-of-range values should become 0, and sidesSwapped should be true only for 5 to 8.